Several test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes, one writes bytes to a file. They go by different names in different files (writeFile/readFile here, readAll/writeAll elsewhere) and differ in small ways, such as whether the parent folder is created first. This file also mixes string-literal styles with the files around it. The tests should use one shared pair of file helpers from the common test support, and one literal style, with every test checking exactly what it checks today.

This test file covers book locks, backups, file modes, planted links, temporaries and write failures. In its anonymous namespace it defines writeFile, which opens a path with WriteOnly | Truncate, asserts that the open worked and writes the bytes, and readFile, which returns the whole file or an empty QByteArray if it cannot be opened. The same namespace also holds dated, which sets a file's times with utime. The settings tests and the encryption tests have near-identical readAll/writeAll pairs, and the encryption copy of writeAll also creates the parent folder. Three copies of the same thing will drift apart, and the names are not even the same.

The other test files are moving to readBytes and writeBytes in orvelan::test. This file already has `using namespace orvelan::test;`, so I can drop both local helpers and call the shared ones unqualified. dated stays local, because nothing else needs it and it is unrelated to reading or writing contents. The anonymous namespace then holds only dated.

I have to check that the shared helpers behave like the local ones on the paths these tests use. readFile's empty-on-failure result matters: ALockNoRunningProcessHoldsIsTakenOver compares the bytes of the file the link pointed at, and PlantedLinks compares outside.txt with "keep me". A missing file has to read as empty and make the comparison fail, not throw or abort. writeFile truncated existing files, and the encryption copy also made parent folders. I still need to look at whether the shared writeBytes creates parents. None of the writes here need it, since the book root, the data-book folder and the lock folder (created with mkpath first) already exist, but a fatal failure when the open fails should remain. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, so a failed write was never fatal to the test itself. Keeping that behaviour, or making it stricter, is acceptable either way.

At the same time I am replacing QStringLiteral with u"..."_s and adding `using namespace Qt::StringLiterals;`, which the encryption tests already use and the decode tests are adopting. The strings stay the same: "/elsewhere", "/kept", "orvelan.lock.moved-*", "/Orvel05.raf", "The disk is full.", "Can't Write", "/notes.txt" and the rest. The shorter literals let clang-format pull some calls onto one line, such as the entryList call and the "a link to nowhere" lambda. The endedProcessLock QProcess start of "true" takes the new literal too. The pieces built with u'/' as a char16_t, for example in the moved-aside folder path and the backup tab paths, stay as they are.

Edge cases are mostly about overloads. writeBytes(lock, {}) has to build an empty QByteArray, so writeBytes must not have a second overload that makes the brace list ambiguous. Calls with string literals like "\x01\x02garbage\n" rely on implicit conversion to QByteArray, and the embedded control bytes must stay intact. Since these literals contain no NUL, the implicit conversion stops only at the real end.

No behaviour under test changes, so the existing tests are the check. Every parameter of BookLockTakeover should still end with Taken in under a second. The moved-aside folder should still hold "kept". The oldBackup comparison should still hold for all 25 tabs when the disk is full. removeLeftoverTemporaries should still remove exactly 2 files and leave notes.txt. If any of these start failing, the shared helpers differ from the old ones in some way that matters.